When a sheet command runs out of memory, for example on a huge picture, the bad allocation escapes `Run` and the tool dies instead of reporting a failure. It should fail cleanly: print a message to the error stream that names the command and says there is not enough memory, and return the usual failure status.

Right now `Run` parses the arguments, builds a `CommandContext` and calls `runIn` with nothing around it. A `std::bad_alloc` thrown anywhere in a command, for instance while reading or drawing a large image, passes straight out of `Run`. That probably terminates the process without a useful message. I will catch `std::bad_alloc` only, around the `runIn` call, and leave other exceptions alone. Catching everything would hide real bugs. By the time the handler runs, stack unwinding has freed whatever the command held, so formatting a short message through `context.fail` should be able to allocate. The message names the command by joining `words` with spaces. The status starts as `Failed` and is set inside the try. On a successful path the existing standard-output write check still runs, while the catch path returns early.

I also swap the local `tr` helper for the shared `TINTWELL_TR_CONTEXT` macro with the "SheetCommands" context, as the other files do. That needs the Texts.h include, plus `<new>` for `bad_alloc`. A test should inject a `bad_alloc` from a command, or use a very large input, and check two things: the failure status, and that the error text contains the command words.